The app's root object only owns and registers the user cubit. The start, intro, login, Untis login and legacy-migration screens, and the dashboard drawer, have no state objects they can look up, so they cannot be shown. Wire up those flows so the app can run through onboarding and login.

Right now Pennalo holds only the API client, storage and a UserCubit. buildView registers just UserCubit with the HolderRegistry, and screenBuilders returns an empty ScreenBuilders. Any screen that expects a start, login, Untis, drawer or migrator cubit in the registry has nothing to find. I am adding those cubits as members that the Pennalo object owns, declared after _userCubit. C++ constructs members in declaration order, not initializer-list order, so the dependencies have to come first. DashboardDrawerCubit and UntisCubit take _userCubit. LegacyMigratorCubit takes _startCubit, so StartCubit must be declared before it. Keeping them as plain members, and not heap-allocating each one, matches how _userCubit already works.

The registry stays declared last so it is destroyed first and releases its references before the cubits go away. In buildView I register each cubit through a lambda that returns a reference. I also fill in the five screen builders so the root view can construct the screens. A test should check that every screen's required cubit resolves from the registry. It should also check that constructing Pennalo and then destroying it does not touch a cubit that has already been destroyed.